Printing a report puts every piece of text into the output as its own text object, because each one is drawn and measured separately. A report holds thousands of short texts, so the PDF files and the jobs sent to CUPS printers grow large and slow to produce. I want texts that share a font and colour to go out together. The page must look exactly as it does now, with every glyph where it lands today and every width measured the same. The text must stay real text in the PDF, and the print preview must not change.

Today `PrinterSurface::drawText` builds a `QFontMetricsF` on every call to find the ascent. It then calls `QPainter::drawText` at the baseline. `textWidth` builds another metrics object each time. `applyPen` rebuilds and sets the pen before every text and every line, even when nothing has changed. With the PDF engine, each `drawText` becomes its own text object, and Qt shapes each string again. For a report made of many short cells, that is where the size and time go.

My plan is to lay out plain texts myself from a per-font glyph table, built from `m_painter.font()` and `m_painter.device()`, so the metrics match the painter exactly. I gather the glyph indexes and absolute positions, and emit them as one `QGlyphRun` through `drawGlyphRun`. Each table is cached by font name and pixel size, so switching between the two or three sizes a report uses costs nothing. `textWidth` reads from the same table, so widths and placement cannot disagree.

A simpler idea is to join the strings and call `drawText` once, but the texts sit at arbitrary positions, so that fails. Glyph runs carry positions, which fits. They only pay off on the PDF engine, though. The print preview records into a picture engine that would turn glyph runs into outlines, so I enable gathering only when `paintEngine()->type()` is `QPaintEngine::Pdf`. That covers PDF files and, probably, CUPS printers too. Everywhere else the old `drawText` path stays as it is.

The layout step must refuse anything it cannot reproduce exactly. That includes combining marks such as the semi-voiced か, characters outside the BMP, ligature-prone Latin like "ﬁ" or "office", right-to-left Hebrew, Hangul and tabs. When the table says no, I flush whatever is pending and then call `drawText`, so painting order stays intact. Flushing also has to happen whenever the pending run would become wrong or be overtaken. That means a font change, a colour or width change, a line (lines must paint over earlier texts in order), `endPage` before `newPage`, and `endDocument` before `end`. The pending run remembers its font, and a text in a different font triggers a flush first.

Colour is the tricky part. If `applyPen` simply flushed every time it ran, gathering would never happen, because `drawText` calls it every time. So `setColor` and `setLineWidth` in the header mark the pen dirty only when the value really changes. `applyPen` returns early when the pen is clean, and otherwise flushes before swapping the pen, so gathered glyphs keep the colour they were drawn in. The flag starts true, so the constructor still sets the first pen. The header also needs the cache map, the current and pending font pointers, and the index and position lists. The surface includes `QGlyphRun` and `QPaintEngine` in place of `QFontMetricsF`.

The tests should draw a mix of texts two ways: in two sizes and two colours, each with a number placed later on the same row. One way goes through the surface, the other through plain `QPainter::drawText` with the same transform. The rasterised PDF pages should match pixel for pixel. The same comparison belongs in the preview. Each `textWidth` should equal `QFontMetricsF::horizontalAdvance` for the same font and device. The mix should cover both the texts the table can lay out and those it hands back to Qt.